The library's mutexes are meant to be taken in a documented lock order, but today nothing checks it. A thread that takes an earlier-ranked mutex while holding a later one can deadlock against another thread, and nothing reports it. Debug builds, and tests in any build, should stop the process at once when the order is broken, with a message naming both mutexes.

Right now QVK_MutexCreate records only a name and the handle. QVK_MutexAcquire waits on the handle and then sets dwCount and dwOwnerThread in TakeOwnership. QVK_MutexRelease clears ownership and releases the handle. None of these functions knows where a mutex falls in the written order, so an inversion never shows up. I want each mutex to get a rank at creation, derived from its name by QVK_MutexRank and stored in a new dwRank field. Unknown names get 0 and are left unchecked. The per-thread bookkeeping then hooks into the three points the mutex code already has.

The check goes in before WaitForSingleObject, so an inversion is reported instead of hanging. Recording the lock as held goes in TakeOwnership, so a timed-out or failed wait never counts as held. Forgetting the lock happens only after ReleaseMutex succeeds; the failure path restores the owner and returns early. The hooks live in the mutex primitives rather than in callers, so every user is covered, including the new scoped guard. Tests should check that ranks follow the written order, that in-order and unranked acquisitions pass, that an inversion dies naming both mutexes, that a released lock no longer counts, and that asserting a lock that is not held dies.